The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines put `&&` and `+` at the end in some places and at the start in others. Lambda bodies passed as arguments are indented in different ways, and tiny one-line helpers are spread over several lines.

I want every touched file to come out exactly as the project's formatter would write it. That keeps reviews limited to real changes and lets a formatting check pass. Behaviour must not change at all.

In this window class the code reads well but does not match the formatter. The `installWindowKeys` call passes a `.search` lambda whose body is indented at statement level instead of relative to the opening of the braced initializer. `Button1Click` builds its `RunKeySearch` call on a line that is too long. `PracticeSheetCharacters` breaks a short `std::all_of` lambda over three lines. `PrintSheetActionClick` wraps `ReadSheetEntries` after the `=` and still ends up with an overlong argument line. None of this affects what runs; it only disagrees with the style the formatter enforces.

I am not hand-tuning each spot. I am running the project's formatter over these sources and accepting its output. That means breaking before binary operators and aligning them under the first operand, and putting short function bodies on one line. It also means wrapping long calls after the opening parenthesis and keeping short lambdas inline. The same pass reflows the other sources too: the benchmark's query table and string concatenations, the store builder's helpers and regex construction, the practice-sheet reader and painter, and the search's wildcard helpers. Doing it all at once stops the style from drifting file by file.

The main risk is touching something that matters. String literals, including the Chinese and pinyin query strings and the regular expressions, must come through byte for byte; only the whitespace between tokens may move. The conditions in `PracticeSheetCharacters` and `ReadSheetEntries` must keep the same operands and order. To check, I will build and rerun the existing tests and benchmarks, which should give identical results. Running the formatter again should report nothing left to change.